When the temporary folder sits on a Japanese (code page 932) UNC path, the free-space budget breaks. Take a server or share name containing ソ or 表, whose second byte equals a backslash. The root used to ask for free space is then cut in the middle of that character. The system finds no such drive, and the temp budget silently becomes unlimited. The root should be found correctly for such names so the budget holds.

Today TempDiskSpaceOf builds the root itself with plain byte searches for '\\'. For a UNC path it takes everything up to the backslash after the share name, or appends one if there is none. Otherwise it cuts after the first backslash. In code page 932 a trail byte can be 0x5C, so \\ソー\share is split inside ソ. GetDiskFreeSpaceExA then fails, and the failure path returns ~uint64_t(0), meaning no limit. I'll pull the root computation out into DiskRootOf(path, codePage), defaulting to CP_ACP. It will find separators with FindCharacterOf on the tail of the string, so double-byte characters are read whole, and the code page can be passed in for tests. It returns an empty string when there is no backslash at all. TempDiskSpaceOf then treats an empty root as unlimited, as the old early return did, and declares the helper in the header. Splitting it out beats patching the searches inline, because a pure string function can be tested without real drives.

The test should pin down several cases under 932. A drive path gives C:\. A UNC path with a trailing folder and one without both give \\server\share\. A server name made of ソー and a share named 表 must each stay whole. The same ソー bytes under 1252 must be cut at the 0x5C, because single-byte pages have no lead bytes. Input with no backslash, and empty input, should give an empty root.